The simulated sensor always takes the same hard-coded time to perform a new calibration and to clear one. Testers cannot shorten it to speed up runs or lengthen it to exercise the application's waiting behaviour. The calibration time should be settable from the simulator's text configuration, with a sensible default and an upper bound. Values out of range should be rejected.

Right now SimulatedSensor::calibration replies to a new-calibration request after newCalibrationDelayMs and to a clear request after clearCalibrationDelayMs. Both are fixed constants, so the simulator's configuration cannot change them. SensorConfig already holds per-sensor behaviour, for example targetMm, and is parsed from key=value text. That makes it the natural home for a calibrationMs field, rather than a second tunable for clearing. I will keep a single value and derive the clear time as a third of it. The default is 3000 ms, which the header comment describes as longer than an ordinary command's time-out, matching the real sensor.

setValue needs a calibrationMs branch that uses tryParseNumber, bounded by maxCalibrationMs of 60000. toText should emit the pair only when it differs from the default, so existing round-trip strings stay unchanged. The header comment's example should show the key. Zero has to parse and simply gives instant replies. Tests should pin down a hex value such as 0x190 normalising to 400, where it lands in toText's ordering, and 60001 being rejected with the usual "Bad value" message.